Membership tests such as `isin` (`is_in` in the code), where both arguments are plain one-dimensional numeric or text arrays, look up each element one at a time against the target. That is slow for large arrays. The same answer should come much faster for that common case, with every other shape and kind of input behaving exactly as it does now.

Today `is_in` first tries `scan_for_number` when the source is neither an array nor a sequence. Everything else goes to a `Container` built from the target and a `vectorize` walk that calls `test` on each item. For two flat arrays of numbers or texts this is the same job the `in` operator already does over a whole array at once, and `eval::within_in` probably does it by building a set from the target and looking up each source element. So I route that case there instead of writing a second set-based path here.

The guard has to be narrow. Both arrays must have `ndim() == 1` and neither may be `DType::Object`, because object elements may themselves be arrays. A 0-d or N-D target yields no items or yields arrays, so it keeps the element walk. I also require `a.size() > 0`, so an empty source never pays for building the set. Tests should pin down that results match the old path for ints, floats and texts, for an empty source, and for object, 0-d and 2-D inputs.